The same loop that reads a whole file descriptor with plain reads and retries on EINTR is copied into the simulated board's script loader and into the daemon's settings reader, and the control tool reads byte by byte through stdio. All three should share one reader, so they behave alike and are maintained in one place.

In the simboard file, readScript opens "simboard.script" and appends it into text with its own loop over ::read into a 512-byte chunk. The loop retries on EINTR and stops at end of file or on any other error. CConfigReader::readFile has the same loop with a 1024-byte chunk. The cause is plain duplication. I'm moving that loop into a free function, readAll, declared in cconfigreader.h. It returns false with errno set when a read fails and keeps whatever bytes came before, so koraxctl's readBytes can report errors while the two other callers can ignore the result.

Here I include cconfigreader.h, call readAll(fd, text) and drop <cerrno>, which nothing else in this file probably still needs. readScript keeps returning true once the open succeeds, as it does now, even if a later read fails. The chunk size changes from 512 to 1024, which only affects how many reads are made. A test should check that a script longer than one chunk comes through complete.